The main menu's scrolling greeting is drawn through a fixed window that cuts words in half at both its left and right edges. The letters there stop abruptly. They should fade out toward each end of the window so no word ends hard partway through.

Right now MenuPage::DrawRunningText hands the running string's Window straight to the canvas drawText at 30,16 in OmegaFont2. Every character in it, including the first and last, is drawn at full ink. The window is a fixed-length slice of the message, so whatever word sits at either edge is chopped mid-way and looks broken. I want the outermost characters to taper off instead. I'll use a shared helper, DrawTextWithFadedEnds, which takes the canvas, font, position, text and a fade length, and keep the count here as a named constant of 8 characters. The alternative is to pad or trim the window to word boundaries inside TRunningString, but that would change the scrolling logic and widths the plate test relies on. The helper probably belongs in platform code and still needs writing or checking.

A test should pin down the main-menu frame itself. Set the window to dots with a W at the start, middle and end. Freeze the scroll for that frame. Then check that the contrast under the end letters is under a third of the middle letter's. That catches a missing fade at either end.